The palette depth of 8 is defined as a separate private constant in several places: the map library keeps one internally, and the picture-saving code and a tool each declare their own. These copies could drift apart. Every part of the project should take this value from one public definition.

In this file, backdrop() compares bitmap_color_depth(picture) against a file-local PALETTE_DEPTH of 8. For a palette picture it returns BACKDROP_COLOUR, and otherwise it builds black or a palette colour at the picture's depth. The headless loader keeps a second PALETTE_DEPTH, and the library keeps MAP_PALETTE_DEPTH in an internal header. All of them mean the same thing: a depth whose pixels are palette indices. Having three definitions of one fact is the whole problem. I will move MAP_PALETTE_DEPTH into the public map header next to MAP_LAYERS, drop the internal copy and both local copies, and point backdrop() at the public name.

While the header is open, I will also make the map types public as MapType, because the saver compares maptype against bare 0, 1 and 2. Behaviour does not change. The value is still 8, so the existing tests that save palette and true-colour pictures should pass unchanged. The backdrop result for 8-bit bitmaps is the case to check.